The generalized ufunc loops keep their own record of every class's memory shape: each vector, quaternion and matrix kind has a hand-written layout that repeats its scalar type, component count and packed strides, apart from the class table the rest of the bindings now use. Adding a class means touching this file too, and a layout that disagrees with its value type (wrong size, padding) would go unnoticed. I want the loop layouts taken from the class table, the NumPy core signatures produced from the same shapes rather than typed by hand, and a build failure whenever a layout does not match its value type. Local names should also follow the project's snake_case.

Today `Layout` has a partial specialization per math type. `Vector2/3/4` and `Quaternion` go through `RowLayout<V, T, n>` with the count passed by hand, the three matrix sizes through `MatrixLayout<M>` using `M::order`, and `PlaneRows` spells out its two packed strides by hand. Each carries `dims` and a literal `packed` array, and nothing records the core shape itself. So the per-element loop can read and write values, but the core dimensions NumPy expects have to be known somewhere else, and that knowledge can drift from what `read` and `write` actually touch.

The class table in `class_kinds.hpp` already says what each class is: `ClassTraits<V>::Scalar`, `::size`, and the `IsComponentClass` / `IsMatrix` predicates. The pickling code is moving to the same table, walking `ClassTraits<C>::fields` instead of keeping one `visit` overload per type. So I'll give `Layout` a second defaulted parameter and add two partial specializations enabled by those predicates. That covers every component class and matrix, present and future, in one place. Per-type specializations would be the lighter edit, but they keep the duplication this is meant to remove. The scalar full specializations such as `Layout<std::int8_t>` still match, because the extra parameter defaults to void.

The shared part becomes a base templated on the scalar and a pack of core extents. It gives `dims`, the `core` shape, the scalar `count` (a fold starting at 1, so a scalar has count 1), and C-order `packed` strides computed from the extents. These must equal the old literals: `{sizeof(T)}` for rows, `{n*sizeof(T), sizeof(T)}` for matrices, and `{4*sizeof(T), sizeof(T)}` for `PlaneRows` with shape 6 by 4. Otherwise `run` would stop taking the `loop<true>` fast path for contiguous data.

With `core` available I can build the signature text at compile time. Each operand becomes a parenthesized list of its extents, operands are joined by commas, and the inputs are separated from the outputs by an arrow. A scalar gives "()". Numbers are written digit by digit with a do-while, so a zero extent still prints. The buffer is 64 characters and `add` does not check bounds. In a constant expression an overflow should be a compile error rather than silent corruption, which is acceptable for the signatures we have. The code that registers the ufuncs probably still passes a handwritten string. It needs a look so it can take `Loop<F>::signature` instead, or at least compare against it, which is why the structure gets an equality operator.

Next to that, a static_assert in `Loop` checks every input and output type. The value's `sizeof` must equal `count` times the scalar size, and the type must be standard layout. The goal is to catch a layout that reads past or short of its value, inside the core dimensions NumPy has already checked. While I'm in here I'll rename `inFirst`, `firstCoreStrides`, `isPacked` and the others to snake_case, matching the same rename in the type-resolution file (`resolve_types`, `any_integer`).

Tests should pin down the generated signature for a few functions, for example one mixing a vector, a quaternion and `PlaneRows`, giving "(3),(4),(6,4)->(3)"-style text. They should also show that registered ufuncs report the same signature as before. Contiguous and strided inputs should both still give correct results for vectors and for 2, 3 and 4 matrices, so the computed packed strides and the strided reads are exercised.